Typing a tag expression such as an AND/OR combination into the sidebar search box only yields the plain tag-name matches. Nothing shows that the text is an expression, what files it matches, or why it fails to parse. Users want a leading row, "Files matching …" with the expression in bold, above the tag results whenever the text is a compound expression. That row should be selectable, openable and offer "Save Query" from a right-click menu, and saving should be undoable. When the text looks like an expression but is malformed, the parse error message should appear in that row's place instead.

Today SidebarResultsView holds only an optional vector of SearchResult. Its setResults takes just that vector and returns early when the vector is unchanged. Layout assumes exactly one row before the results, the header: contentHeight adds 1, indexAt subtracts 1, and rectForPath and scrollCurrentRowToVisible use rowTop(i + 1). The header text counts the results as matching tags. Nothing in the view knows about expressions, and there is no context menu.

I will let the container decide what the search text means and pass it in alongside the results as a small value: a query node, or an error string, or neither. I keep the node as a real result row inserted at index 0, not drawn separately. That way selection, keyboard navigation, pathOf, openPathRequested and the accessibility row reset all work on it without special cases. The error, though, is not navigable, so I give it its own layout line. I replace every hard-coded 1 with firstRow(), which is 2 when there is an error line and 1 otherwise. The header must keep counting only tags, so tagCount() subtracts the query row when a node is present. The early-return check has to compare the query as well, or a change from error to no error with the same tags would be ignored. So QueryRow gets a defaulted operator==. When there is no search at all, the query is cleared, so a stale row cannot survive.

The container builds the QueryRow through TagExpression::parse. It shows an error only when looksLikeExpression is true, so ordinary tag typing stays quiet. It opens a query node via the DB only for compound expressions. The background refresh must pass the current queryRow() back in, otherwise every refresh would drop the row. A right-click on index 0 opens a QMenu with "Save Query", which emits saveQueryRequested. The container then runs SavedQueryCommand through the command stack and expands the Queries section. I keep the menu in a QPointer so tests can reach it while it is open.

Tests should pin down several things. The query row sits at index 0 and queryNodeAt returns its node only there. The header count excludes that row. An error line shifts hit-testing and rectForPath by one more row. A plain tag search has neither extra row. A refresh keeps the query row. Saving from the menu adds an undoable query under the Queries section.